Saving a grade file or the settings file waits for another program's save in the same folder, for up to ten seconds, with a wait cursor. That stalls the user. Saves should go straight through without this folder wait, and still keep the old file if they fail.

Right now cmdOpslaan_Click builds a Vensterbestandssysteem and passes it to CijferbestandOpslaan. That window-side subclass exists so the wait cursor shows and the windows keep painting while a save waits on the folder's lock through slotwacht and usleep. With the lock wait gone from Bestandssysteem (no flock, usleep, slotwacht or MaxSlotwachttijd), the subclass has nothing left to override. So I use a plain Bestandssysteem from core/Bestand.h and drop the platform include. I don't keep a shell subclass.

The try/catch stays as it is. A failure still leaves Gewijzigd and the old file untouched, and only a successful save sets DialoogAntwoord to AntwoordGereed. The same swap goes in frmCommonDialoog::Form_Load and in the save, stop and close paths in Bestandsopdrachten. The comment there about the wait cursor goes too. I still need to check whether anything else uses Vensterbestandssysteem before I remove it. Tests should show that a save leaves no temporary file beside the target.